Writing a full show's overview picture as SVG spends noticeable time formatting coordinates: there are some 200,000 numbers, each going through floating-point formatting and trimming. Coordinates that are out of range also come out wrong: an enormous value overflows the small formatting buffer, and infinities or NaNs can reach the file as text. Every coordinate should be fast to write and always valid: at most two decimals, rounded, no "-0", no exponent.

AppendNumber currently rounds to hundredths in floating point, formats with to_chars in fixed notation at precision 2, and falls back to snprintf if that fails. It then strips trailing zeros and the dot, and turns a lone "-0" into "0". For a value like 1e300, the fixed form cannot fit in 32 bytes. snprintf then truncates but returns the full length, so `end` points past the buffer and the append reads beyond it. Non-finite values would be written as "inf" or "nan", which is not a valid SVG length. The per-call cost matters too, because a show yields so many coordinates.

I would rather work in integers. I map non-finite values to 0 and clamp to ±1e15. I llround the value times 100 into a long long, which stays far from overflow. I write the sign, then the integer part with integer to_chars, then up to two fraction digits, dropping a zero second digit. A value that rounds to zero has no sign to emit, so "-0" cannot appear. That makes the trimming loop and the snprintf fallback unnecessary, and cstdio can go. The test should add a rect of (-0.001, 0.104, 2.996, 1e300). It should expect exactly x="0" y="0.1" width="3" height="1000000000000000", and raise the rect count to five.